Least-squares fitting on a quasi-uniform partition becomes slow when the knots are uneven, because finding each data site's cell costs more as the spacing departs from uniform. Site location should stay logarithmic however uneven the knots are, and return exactly the same cells.

Today `locate_site` passes the caller's `PartHint` straight to `find_cell`. A quasi-uniform partition therefore gets the quasi-uniform search. That search probably estimates a cell from average spacing and then corrects from there, so its cost grows with how uneven the knots are. The fit locates every data site, so a bad case is paid once per site. A uniform partition keeps its direct search. Every other hint, quasi-uniform included, should use the `non_uniform` search, which is logarithmic whatever the spacing. I choose the search with a `constexpr` at compile time so there is no runtime branch.

I could instead change quasi-uniform handling inside `find_cell`. That would also affect other callers, where the estimate may be the better trade, so I keep the choice local to the fit. The header comment on `located_site` should say that quasi-uniform is searched as a listed partition.

The promise that any site, NaN included, lands in a cell inside the partition must still hold under the `non_uniform` search. A test should check that both searches give the same cell on strongly uneven knots, at knots exactly, at both ends, outside the range and for NaN.

Separately, `least_squares_max_blocks` goes from 256 to 4096 so that large inputs can split into more blocks.